If the main window is closed while an update check is still running, the check can still end by popping up a message box over a window that is gone. That box keeps the program alive until someone answers it. Closing during a check should end it quietly, with no box, and the program should exit promptly.

Right now UpdateCheck::finished always runs decide on the result and shows the box through showBox. It may then open the releases page, and only after that does it re-enable the button and label. If the window closes mid-transfer, the client eventually fails or times out and finished still shows a box. For a hanging server that also means a long wait. I'll add a public cancel() for the window's close path to call. It does nothing if no client exists yet. Otherwise it sets a cancelled flag and aborts the client, so the outcome should probably arrive soon through finished. finished skips the box when the flag is set, then clears it and restores the button as usual. start() also clears the flag, but only once the client has really started, so that a refused start leaves things untouched.

Where the window calls cancel() on close still needs a look. A test should cover two cases: a transfer that fails at once and one that never answers. In both, closing must stop the checking state within about a second, show no box, and leave the button enabled again.